Every change to an index page is written to the file at once. A run of insertions keeps going back to the same few leaves, so the same page is rewritten again and again. That makes bulk inserts slow for no gain. Changed pages should stay in memory and reach the file only when needed: when their memory is wanted for another page, at a flush, and at close. A page that cannot be written must not be silently lost. A read-only index must behave as it does today.

Today `write_image` forgets the page in the levels and writes the 512-byte image straight to the file. It then keeps the written bytes as the cached copy in the slot `cache_slot` picks by page number. The cache holds only clean copies. `keep_copy` refuses to let a leaf take an interior page's slot and otherwise overwrites freely. So an insertion run into one leaf costs one file write per insertion. The cache already holds exactly the pages being changed, so the natural fix is to mark a copy `dirty` and defer its write, rather than build a separate write queue.

Once copies can be dirty, a few rules have to hold. `keep_copy`, on reads, must never take the slot of a dirty copy of another page, or that change is lost. A changed page that lands on another page's dirty slot writes the older one out first. If that write fails, or the image is damaged (its count is below 0 or above `max_keys`), the caller falls back to writing the image directly, as it does now. `file_pages` must still grow when a new page is only kept, not written. `write_dirty_pages` writes every dirty copy in page order, so the file is written front to back. A short write is reported as 8, sets `write_failed` and leaves that copy dirty for a retry. Read-only opens get `write_back` false, so an edit's write still fails at once. Close and flush must write the pages before the header, because the header may point at them. If any page fails, close keeps the file open and flush returns 8. Callers deleting a file need to drop the pending changes, and callers checking for trouble need to know whether pages are still pending.

Tests that read the file directly now have to push the dirty copies out first. What needs pinning down: a flush or close actually puts the pages on disk, the header never lands ahead of its pages, and repeated inserts into one leaf still leave a consistent tree.